When the printer cannot be opened or reports a failure at the end of a job, the process flow diagram and the preliminary drawings printouts throw a plain std::runtime_error. The printout's outcome code cannot tell that case apart from any other exception, so it reports it as untrapped. Printer failures should instead be reported as the document's own failure, with a proper heading and the device's error.

Today PrintPFD and PrintDrawingsJob throw std::runtime_error when EndDoc fails. PrintPreliminaryDrawings and the PFD printer lambda throw it when the device is null or not Ok. Outcome catches std::exception, marks the result untrapped, and builds its message by hand from device->Failure(). A printer failure therefore looks the same as any unexpected error. I'll throw a dedicated PrinterFailure exception type from all of these places. It is probably declared in print_drawing.h. Outcome can then catch it first, giving it a document heading such as kProcessFlowDiagramError and building the message through DeviceFailureMessage. Anything else stays untrapped with e.what(). Matching on the message text would be fragile, so I won't do that.

In this header, the comments for BuildPFD and PrintPFD have to name the new type. The DrawingsPrinter comment should say the callback returns null or a device that is not Ok; it does not throw. The tests that expect std::runtime_error should expect PrinterFailure. They must still check that MonoPrint, DrawingDevice and the orientation are restored.